Printing several versions of a sheet to a printer handles failures badly. Each job that fails gets its own "Error Printing" box, so a quiz with answer sheets can pop up two identical boxes, and neither says which printer or which job went wrong. Worse, if the printer picked in the options dialog is removed before printing starts, the toolkit prints on some other printer without saying so. Wanted: one message per print request that names the printer and every job not printed, with the reason, including "not available any more". A vanished printer should get nothing sent anywhere. Cancels stay silent.

Today `MultiVersionPrinting::ToPrinter` prints the question version and, with answer sheets on, the answers version. Each print goes through `runner.Print`, and each `kFailed` outcome sets `ok` to false and calls a local helper that shows "Error Printing" as both caption and text. Two failures mean two boxes that say nothing useful. Only `kFailed` counts as a failure, and the printer name is handed on as given, with no check that it still exists. The options dialog listed the printers earlier, and the queue's owner can remove one while the dialog is open. If the name no longer resolves, the toolkit quietly falls back to another device, and that is the worst outcome of all.

So I want two things in `ToPrinter`. First, before remembering the open document's state or building any versions, check the current printer list for the named printer. If it is gone, record every job that would have been made as not printed for that reason, show the message and return false, without calling the runner. Second, gather each job's outcome and show a single message at the end, after the open document is restored. I am keeping this in a small report object rather than a string built inside `ToPrinter`. The single-document `PrintingCommands::Print` needs the same wording, and it has no printer name because the user picks one in the toolkit dialog. The report therefore has to cope with an empty printer.

The message must begin with "Error Printing" and name the printer in quotes. For refused jobs it uses the singular "could not print this job:" for one job and the plural "these jobs:" for more, then each title on its own indented line. A missing printer reads `"Laser" is not available any more`. A runner can also report that the printer is gone when the pre-check passed, through the `kNoPrinter` outcome, and that must give the same wording. Cancelled and printed jobs are never mentioned. The request counts as failed only if something was refused or missing, so a cancel still returns true.

In this test file, the existing multi-version tests now reach the printer-list check, so each of them must install a fixed list that contains the printer it names. Otherwise the machine's real printers would decide the result. For example, the page-loss test and the one checking that the open document ends as it began both use "Laser", and the pages-to-printer test uses "Office Laser". I'll add a `FixedPrinterList` scoped in each of them.

The failure test needs rewriting. The old version counted boxes with two expectations in a row. Now there is at most one box, and its text matters, so I need a hook that asserts the caption, keeps the message and answers OK. The cases are: one refused job, two refused jobs, a runner reporting the printer missing, a printer absent from the list before printing (zero jobs reach the runner), and a cancel (no box, true result, two jobs).

For every case the test checks that the return value is true exactly when no message is expected, that the job count matches, that, when a message is expected, the message starts with "Error Printing" and contains the expected phrase, and that the sheet's document snapshot is unchanged. The early-return path also has to leave the document untouched, which it does because it returns before `Remember` runs. A scoped trace with the expected phrase will make any failing case easy to identify.